The survey reports still assume nuv's own network. Now that a run can use other cities, another update rule or a global term with weight C, the output cannot say what was run. The C weight never appears, the CSV has no room for how a run moved, and the optimum line always claims an exact optimal tour even when only a best known tour exists. `--tours` stores each tour in a key that only holds nine cities, so larger problems break it. Each report should describe whatever network was run, and nuv's default output should stay exactly as it is.

Today the report's row printers take a three-coefficient array (A, B, D) and its heads print fixed headers. The summary head always prints "optimal tour …, length …" and an "optimal %" column. The CSV head is a fixed string. Outcomes keys its map by a uint32_t holding a canonical tour's cities in base 9. That packing only works for nuv's nine cities, and the network can now have up to 100. I will key the map by the canonical tour's text and keep the Tour itself next to its run count, so rows can still be ranked and printed without decoding anything.

I do not want each printer checking the plan on its own, so I'll pass one small value into each of them. It will say whether C was chosen (from c_given) and whether the network is anything but nuv's, which is when a motion column makes sense. The coefficient arrays grow to four so C travels with the triple, and main probably sizes its array with NCOEF to match. The optimum line moves into its own function with three cases: an exact optimum we reproduce, a published length we do not quite reach within OPTIMAL_SLACK, and a best known tour from local search. When the optimum is not exact, the summary's column says "best %" instead of "optimal %". The outcome ordering comment needs to state ties exactly: equal runs put tours before failures, then rank, then text.

main has to set up the network before anything runs, print the network's description when it isn't nuv's (prefixed "# " in CSV), and add it to the SVG's made-by text. Tests should pin several things. nuv's default summary and CSV must stay byte-identical. The CSV header must gain "C," only when C is given and ",motion" only for other networks. `--tours` must count distinct tours correctly with more than nine cities. Each of the three optimum line forms should also be checked.